The document's open and save behaviour has almost no test coverage. Today only the New command and the title marker are checked. Opening files, the compile paths an open sets, the "force C++ compile" question, refusals of missing, huge or binary files, saving that keeps a file's encoding and line ends, failed saves, Save As onto an existing file, and opening dropped files can all break without any test noticing. I want these behaviours pinned down as users see them. Refactors of the editor and of the file-system layer should not silently change what gets written to disk, or when.

The document test class already has a Fixture with fakes for the file system, file dialogs and message boxes. It also exposes the text box, the filename label, the window, the buttons, the compile locations and the shared state. The existing tests only exercise New and the "#" in the title. I want to drive OpenSourceFile, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and Text1_OLEDragDrop through the same fakes. Then every outcome can be read back from the fixture without touching a real disk.

For opening, one test covers the whole chain. It checks that the dialog gets openFilter() at index 1 and that LF text shows in the box with CRLF. currFilename, the label and compile.srcfile must all equal the path. The buttons lose bold, FileSaved is set, GoCancel is clear, the title has no "#", the label is white and LastSearchPos is 0. The output path needs its own test, because the cut is made at the last dot of the whole path, not of the file name. "/src/a.b/prog" gives "/src/a.exe", and "/src/noext" gives "/src/noext.exe". That is what the current logic does, and I record it so that any change to it is noticed. For the "Unrecognised file format" question, a data-driven test shows the check is a plain, case-sensitive suffix test. "file.doc" counts as C because it ends in "c", while "PROG.CPP" and ".h" trigger the question. With either answer the file still opens, and only Yes ticks forceCppOption.

The refusal paths share one table. The rows are a missing file, an unreadable one, one over largestFileBytes, and one over largeFileBytes or binary that the user then declines. Each must return false and set GoCancel. It must show exactly one message with the expected title and the path in its text, and leave the template in place. A companion test answers Yes to both the large-file and binary-file questions and checks that the embedded NUL survives into the box. Cancelling the dialog and PickOnly mode also keep the template. PickOnly must only return the path and pass the given filter through.

For saving, a round trip must be byte-exact. UTF-8 input with LF endings and no final newline is written back unchanged. Typed CRLF is written back as LF. The "File saved." confirmation appears unless mnuFileSaved is unchecked. A Latin-1 file stays Latin-1 until a character outside Latin-1 is typed. After that it is saved as UTF-8, a "Saved as UTF-8" notice is shown, and format().encoding changes. Failed saves form a second table. The faults are a read-only file, a folder that refuses writes, a disk that fills after a few bytes, and a rename that fails. In every case the old bytes must remain and FileSaved stays false. GoCancel is set, the title keeps "#", the label turns red, a Critical "File not saved" message names the path, and the box keeps the edit. Saving into a missing folder must create nothing and leave the document unnamed.

The read-only case also matters for the real file system, not only the fake. QtFileSystem::write currently relies on isWritable(), which can report true for an administrator even when the file has no write bits. I will also refuse files whose permissions grant write to nobody, so that the fake's makeReadOnly and the real behaviour agree. The form tests should gain matching cases: the command-line file is loaded at start, an unreadable one falls back to the template, Exit saves on Yes, and Exit stays when that save fails.

Save As needs its own tests. Saving the template writes LF bytes and sets the paths. It does not unbold the buttons or clear JustNew, so a second New does nothing. Choosing another existing file asks "File Exists!" with an Exclamation icon. No reopens the dialog and leaves the file alone. Yes overwrites it, and once that path is the label's own, no question is asked again. Finally, dropped files: an empty drop does nothing and the first of several files is opened without a dialog. A drop cancelled at the save prompt is kept in fileopened, and the next Open loads it directly.